The platform code has to pull in the recovery page module only to work out where the program keeps its state. That folder is not a recovery detail: it is the one place for anything that must outlive a run. It should live with the state-files interface so platform code does not depend on page recovery internals. Its behaviour must stay exactly as it is today, which the existing folder test already pins down.

Today `recovery::stateFolder` sits beside `encode`, `decode` and `Leftover` in the recovery file. It returns `$XDG_STATE_HOME/tolva` when that variable starts with '/'. Otherwise it returns `$HOME/.local/state/tolva` when HOME starts with '/', and "" when neither does. `QtState`'s constructor calls it, and that call is the reason the Qt platform file includes `page/Recovery.h`. The comment above `StateFiles` already says the interface is about where the program keeps what must outlive a run, so that is where the folder belongs. I'll declare `stateFolder` in the `forms` namespace just above `StateFiles`, with the same signature and rules, and drop the declaration and definition from recovery. Its definition still needs a home in a forms source file, which I have to pick. `QtState` will then call `forms::stateFolder`, and the include can go. While I'm in that file, the deliberate call to `QDialog::accept` skips the file dialog's own accept, which would read the quotes as a list of names. It gets a comment and a NOLINT so the lint stops flagging it.

In recovery I'm renaming the local `exists` helper to `onDisk`. It calls `lstat`, so it reports an entry even when that entry is a dangling link. The new name says more plainly what `claimName` and `leftBehind` actually check. The folder test keeps all its cases and only switches to `forms::stateFolder`. Those cases are an absolute state home, a null or empty one, a relative one being ignored, and a null or relative HOME giving "".